Plane and sphere sources can now be marked transparent instead of held, but the document file has no place for that setting. A saved drawing loses it, and so does the clipboard copy. The setting should survive save, load and copy. A file with no transparent source must keep exactly today's bytes so that older versions still read it. Files from a newer version, with a higher class schema or settings this version does not know, should be refused with the newer-version message. Impossible settings data should be reported as a damaged file.

Today `CWavePlane::Serialize` writes the base object, the ends and the wave, and `CWaveSphere::Serialize` writes its aperture and the wave. Nothing else follows. `m_bTransparent` exists on the objects and the property pages edit it, but the archive never sees it. A transparent plane therefore reloads as held, and so does the copy the clipboard makes through `Clone`, because that copy uses the same object encoding. The existing tests pin the classic byte layout, with every class record at schema 0, and older readers depend on that layout.

I want one shared settings step, called from both sources' `Serialize` after `SerializeWave`, and passed the object's name for messages. On writing, if the class record is schema 1, each object gets a block: an int32 length and then the settings. For now the only setting is an int32, 0 for held and 1 for transparent. At schema 0 nothing is written. Deciding this per class, rather than per object or for the whole file, keeps the sphere in the mixed test at schema 0 with no block. Making schema 1 whenever any object of the class is transparent means a file without transparency produces the classic bytes. The awkward part is that the schema goes into the class record before the class's first object is written, so the save has to know ahead of time whether any later object of that class needs the block. How the archive assigns class schemas still needs a look. I probably need to scan the list for each class before writing.

A length-prefixed block, rather than a bare int, lets later versions append settings without breaking this reader. When reading, I consume only the settings I know. If the length is shorter than what I know, the rest stays at its default: length 0 leaves the source held. If the length is longer, a newer version added something, so I refuse with "'P' has settings that this version does not know." A schema above 1 is refused at the class record, naming the class and the highest schema read. A negative length, or a transparent value other than 0 or 1, is damage, with the exact messages the tests spell out. A length larger than the remaining file has to fall through to the archive's usual "file ends early" error. It must not allocate or skip blindly.

Every refusal has to leave the document's object list empty. I should check that the load path already discards partially read objects when a settings error is raised mid-object.

The first test builds a near plane (held) and a far plane (transparent), plus a sphere. It expects the first plane's record at schema 1 with block length 4 and value 0, then the second plane under the class reference 0x8001 with value 1. The sphere follows at schema 0. The test then reloads, checks each flag, and checks that saving the loaded document reproduces the same bytes. It also confirms that the cloned list carries the flag. Setting the far plane back to held must give bytes 16 shorter, two blocks of 8, with the schema byte after the prefix back to 0.

The second test hand-builds single-plane files for each refusal case plus the zero-length case. It compares whole messages, except for the early-end message, where only the prefix is checked because its tail depends on position.